The shot-planning code repeats itself. Launching a marble from a point at an angle is written out field by field in two places: the planner's shot simulation and the simulation that works from the live play view. Several short loops and branches are also spread over more lines than they need. I want this file trimmed so that the launch setup exists once and the helpers read compactly. Behaviour must not change at all: the same angles must give the same outcomes, worths and chosen shots. The point is easier maintenance, and the test helpers nearby are getting the same tidy-up.

Today `shoot` and `simulateShot` both default-construct a `core::Flight` and then assign `s.x`, `s.y`, `s.vx` and `s.vy`, using `std::cos(angle)` and `std::sin(angle)` times `core::kShotSpeed`. The only difference is where the starting point comes from. `shoot` receives a `core::Point from`. `simulateShot` reads `v.geo.shooterX` and `v.geo.shooterY`. If the launch rule ever changes, say a different speed or an offset, one copy could be updated and the other forgotten, and the planner would then predict flights the game does not fly.

I'll pull the setup into a small `launched(core::Point, double)` that returns a ready `core::Flight`. `shoot` will call it with `from`. `simulateShot` will call it with a point built from the shooter coordinates. Inside it I fill `f.s` with one brace initialiser: position, the two velocity components, and a trailing 0. That matches the form the test helper `aimed` now uses for `core::ShotState`. One thing needs checking: the member after `vy`, which the old code left at its default, must really default to 0, so that the explicit zero changes nothing. I'd rather verify that in the `ShotState` definition than assume it. I'm keeping the two call sites separate rather than making `simulateShot` call `shoot`. They run different loops: one is a capped `core::fly` call, the other steps frame by frame with `dtMs`. Only the launch is truly shared.

In `outcomeOf` I'm replacing the switch with three early returns and a fallback to a default `ShotOutcome{}`. Landed still carries `r.r` and `r.c`, and Swallowed and Lost still carry -1, -1. `FlightEnd::Flying` used to break out of the switch into the same default return, so it still gets `ShotOutcome{}`. The cost is that the compiler no longer warns me if a new `FlightEnd` value appears. That is acceptable, because an unknown end already fell through to the default before.

The rest is layout. In `flyingIn` I drop the braces around the one-statement loop that keeps obstacles not in `m.destroyed`. In `play`, the marble count and lowest-row scan becomes nested braceless loops with `if (v != -1) ++marbles, lowest = r;`. The comma expression does both updates under the same condition that the old `continue` guarded, so `marbles` and `lowest` come out identical. The -12 per marble and -400 per row past `lossRow - 4` penalties that follow are untouched. `bestNow` loses its braces, and the `std::sort` comparator in `choose` goes on one line with the same descending order on `first`. I'll run the project's formatter afterwards so the wrapping is consistent with the other files being tidied.

Edge cases are few. An empty board still leaves `lowest` at -1, and the `std::max(0, …)` clamp still holds. An angle straight along an axis gives the same cos and sin values as before, since the expressions are unchanged. The braceless nested loops in `play` need care: each body is a single statement, so no scoping changes. Still, it's worth reading it twice.

For tests, the strongest check is that the planner's choices are unchanged. Running `choose` or `bestNow` over a handful of fixed models before and after should give identical angles and worths. A direct check of `launched` should confirm that position, velocity and the zeroed trailing field equal what the field-by-field assignment produced. Probably the existing flight and planner tests already cover this, but they still need a look to be sure they exercise both `shoot` and `simulateShot`.